The TLS session code keeps a one-line wrapper, `nameText`, around `X509_NAME_oneline`. It adds nothing except a cast. The same cleanup in other files drops thin helpers like this. The peer's subject and issuer summary should read directly, with the same output and no extra indirection.

Today `summarize` fills `summary->subject` and `summary->issuer` through `nameText`. That helper only forwards to `X509_NAME_oneline`, casting the size to int. It has no other purpose and hides a well-known OpenSSL call behind a vague name. This matches the wider tidy-up, where `confirmedRate` moves inline, `writeTls` merges into `writeAll` and the Rfc2217 forwarding helpers go away. So I'll remove `nameText` and call `X509_NAME_oneline` directly at both sites.

The one real difference is the size argument. `sizeof summary->subject` is a `size_t`, and the function takes an int, so the conversion becomes implicit. The buffers are fixed arrays in `VellTlsSummary` and are probably small, so the value fits. A strict warning level might still flag the narrowing, and if so I'd keep an explicit cast. Behaviour shouldn't change, and the null-peer early return stays as it is. A test should check that the subject and issuer text are still NUL-terminated and truncated to the buffer for a long certificate name.